The calendar window treats a day as a holiday whenever its IsHoliday flag is anything but 0. Older databases hold -1 there, which is Access's "true", and some may hold other nonzero values. The pay engine has to read holidays the same way: every nonzero flag is a holiday, while 0 and an empty flag are not. Otherwise holidays marked in older data could be dropped from pay calculations without any warning. This must hold on both supported databases, and a test should guarantee it.

The engine gets its holidays through PeriodStore::loadHolidays, which fills a std::set of Ms for a date range from GB_CALENDAR. I still need to check how its query decides which rows count. My guess is that it compares IsHoliday against 1, or relies on something that only matches 1. That would disagree with the calendar window, which treats any nonzero value as a holiday. If the query does test for one exact value, I'll change it to "not zero" so that -1 and 2 qualify. A NULL flag still has to be left out. This also keeps the filter in SQL, so I don't have to load every calendar row and check the value in C++.

The cases to cover are 1, -1, 2, 0 and NULL. The first three are holidays and the last two are not. NULL matters because a plain "<> 0" comparison already excludes it under SQL's three-valued logic. That is the behaviour I want, but a later rewrite that uses something like COALESCE could break it quietly, so the test should pin it.

The test belongs with the EngineStoreWrites tests, which already run on both dialects. It inserts one row per case into GB_CALENDAR for 1 to 5 April 2025, binding each date through store.bindTime so the stored form matches what the engine reads on each database. It then loads the whole of April and checks each day's membership in the set. Each failure message names the day, so a dialect-specific mismatch shows which flag caused it. The file's opening comment should also mention holidays now that this file covers them.